Drawing a billboard at a point is split between two places. A world-drawing helper, billboardAt, takes a vector and can trim by a texture margin, while the draw helpers' drawBillboardAt takes x, y, z and cannot trim. Scenes should call a single positioned-billboard entry point from the draw helpers, with margin support.

This file currently defines billboardAt(const TaggedVec4&, angle, scaleX, scaleY, textureMargin). It pushes the matrix, translates with glTranslatef, calls drawBillboardTrimmed when the margin is above zero and drawBillboard otherwise, then pops the matrix. The draw helpers already have drawBillboardAt(x, y, z, ...), which does the same push/translate/pop with glTranslated but has no margin argument. That duplication is why this file includes draw_helpers.h at all. The logic belongs with the other billboard routines.

I am extending drawBillboardAt with a textureMargin parameter and the trimmed/untrimmed branch. I am adding a TaggedVec4 overload that forwards to it. Then billboardAt and the draw_helpers include can leave this file. All TunnelLampScene callers need renaming to drawBillboardAt. Most of them omit the margin, so the header probably needs a default of 0.0, and that default needs a check. Translation moves from floats to doubles. The one edge case is margin exactly 0, which must still take the untrimmed path. A test should confirm that output matches for both margin cases.